Several API source files cannot be compiled together as one merged translation unit, as unity or jumbo builds do. Their file-local helpers sit in plain anonymous namespaces inside kestro::api, so helpers with the same name in different files can clash. The admin health handler and admin router file is one of these. It should compile in a merged build with no change in behaviour: same health checks, same "healthy"/"degraded" status and same routes.

Today this file keeps AdminHealthCheck, AdminHealthResponse, to_admin_health_check and is_failed in an anonymous namespace directly inside kestro::api. A second anonymous block holds AdminHandler and with_state. In a separate translation unit that is fine. When files are merged, though, every anonymous namespace in kestro::api becomes the same namespace. A helper such as with_state or is_failed, or a DTO with its describe overload, can then clash with a same-named helper in another route file. That is probably what breaks.

I could rename each helper with a file prefix or keep this file out of the merged build. Instead I wrap each anonymous block in a per-file named namespace, admin_local, which is the scheme the sibling files get. Internal linkage stays, and the names inside stay short. Call sites in get_admin_health then qualify admin_local:: for the response type, the conversion and the is_failed predicate. In admin_router, a using-declaration for with_state keeps the route table readable. One thing to check is that any describe overload for these DTOs moves into admin_local along with its type, so that lookup through json::Tag still finds it. A test should check that the admin health response is unchanged: checks sorted by name, status "degraded" when any check failed, and the timestamp taken from the clock. Both the normal and the merged build should compile.